Several declarations and definitions in the INI file class run past the project's line width. Reformat them to fit. In the same pass, make ReadInteger follow its documented rule: a value such as "-0x10" or "12abc" should give the default instead of being parsed as a number.

In the header, the ReadString and ReadInteger declarations each sit on one line that runs past the column limit the rest of the file keeps to. The same is true of the erase_if call in EraseSection, though not of the one-line UpdateFile body in the implementation. I break the declarations after the key parameter and align the continuation under the opening parenthesis. I keep the signatures, the comments above them and ReadBool exactly as they are, so callers see no change.

While I'm in ReadInteger, I check it against the header comment: an optional "-" followed by decimal digits, and anything else gives def. Today the decimal test only looks at the first character after the optional "-". So "-0x10" or "12abc" counts as decimal and is handed to ParseInteger, which probably accepts it or parses part of it. I make the decimal test require that every character after the sign is a digit. I leave the hex and "$" checks alone. Tests should check that "-0x10" and "12abc" return def, that "-12" and "0x10" still parse, and that a lone "-" returns def.